Some analyzers never add streams to the file description themselves. They only write their plain video or audio text lines. A WAVE file, for example, ends up with no stream entries even though its audio line carries the codec, sample rate, channels and bit rate. Every video or audio line should yield a stream description, so structured output matches the text output for these formats too.

Right now TargetStream returns the named target only, and only while a StreamCollector is active. Analyzers that just call AddAudioText never add a stream, so there is no target and nothing is recorded. I want a per-collection pending description. When there is no named target and the analysis has added no stream of its own, TargetStream hands out this pending description. Codec units and FormatAudioLine fill it, and then TakePendingStream moves it into the stream list with the line's kind. The first AddStream sets a flag. After that, lines add nothing, so containers that build their own streams are not doubled. I'm keeping pending inside FileDescription, so a nested collector restores its parent's pending on exit. That restore also re-derives the flag from whether the parent already has streams. I'm also adding StreamAt, which looks a stream up by index, for containers that come back to fill a stream later.

Other code still has to change. WalkWave should set the codec id through TargetStream. FormatAudioLine should fill only the fields that are still empty, and bitsPerSample only when the codec is unknown or has a sample size. Each video or audio line has to call TakePendingStream, which probably happens where the lines are added. Tests should check three things. A WAVE file gets one audio stream with codec, sample rate and channels. A container that calls AddStream gets no extra streams from its lines. Facts filled for one line do not leak into the next.